When a damaged archive is salvaged and repacked, every recovered file is compressed again from scratch, even when its entry in the input came through whole and checked against its CRC-32 and size. That wastes time and can change the compressed bytes for no reason. For every entry recovered exactly as the input holds it, the salvager should remember where those compressed bytes lie, with their method, CRC-32 and size, so the repacking step can copy them over unchanged. Entries that were mended, only partly recovered, or not describable in a plain zip entry must keep being recompressed.

Today the salvager places each recovered file in the workspace and records only its state in m_placedStates. Nothing keeps track of where in the input the entry's compressed data came from. So when the workspace is packed into a container, the writer can only compress the file again, even for an intact entry. The archive writer is gaining a raw-copy path that takes a zip::RawEntry: a data offset, compressed size, method, CRC-32 and uncompressed size. It checks the input against that description and can refuse with NotAsDescribed. The salvager has to supply that description per placed file, keyed by the same relative name.

The hard part is being honest about "intact". Several paths reach EntryState::Intact. In the in-place stream path, a stream can be marked intact because its inflated CRC and size match the expected values, either from its own trailer or from a descriptor or central record found elsewhere. There the compressed bytes are the entry's own, and m_inflated.consumed tells how many there are. I will route both of those spots through one small helper, markIntactAsItLies. It sets the state and also records consumed and the CRC in two new fields on Recovered, so the two places cannot drift apart. The path where a flipped bit was put right and the whole text was replaced stays Intact, but it gets no raw length: its input bytes still hold the flip, so copying them would reproduce the damage. A short comment there marks that deliberately. I keep the fields at 0 by default, so any path I miss simply falls back to recompression.

The stored-verified path is similar. If anything in `mended` was corrected, the copy differs from the input and gets no raw source. Otherwise the stored bytes from dataOffset for size bytes are the entry. The deflated-verified path has already required consumed to equal the header's compressed size, so consumed, the inflated CRC and produced describe it.

To build the source in one place I'll add sourceOf. It always records the method, and it fills the raw entry only when the description fits a plain zip entry. That means a compressed size above 0 and no more than 0xFFFFFFFF, a size from 0 to 0xFFFFFFFF, a non-negative offset, and a method of stored or deflated. Anything else, such as a zero-length stored file, a zip64-sized stream or an unusual method, just recompresses. Doing these checks here rather than leaving them to the writer keeps the narrowing casts to uint32 honest. placeInPlace passes a raw length only when the result is intact and the length is positive.

placeRecovered takes the source and stores it in m_entrySources next to m_placedStates, only once the file is actually placed, so the two maps stay in step. The header comment promises that an entry placed anew or moved takes its source along. The code that renames or moves placed entries still needs a look, so that it moves the m_entrySources entry as well. The repacking side, which reads EntrySources() and calls the raw-copy path, is probably a separate piece of work.

Tests should pin down a few cases. An intact deflated entry and an intact stored entry each get a raw source whose offset, length, CRC and size match the input. An entry whose descriptor lies elsewhere is included too. A stored entry with a mended bit, and a deflated entry recovered through bit-flip repair, get only their method. A partial or truncated entry gets no raw source. An empty stored entry gets no raw source either.